Links in the HTML viewer can't be reached with the keyboard. Tab never lands on them, Enter can't follow them, and tabindex is ignored. Each link should take keyboard focus in tab order (honouring positive tab indexes), show as focused, and follow on Enter.

Right now every place in TSection that creates a link run does the same thing: it pushes the TFontObj straight onto Document->LinkList. That happens in three places. One is the constructor, when a section starts inside a link. One is ChangeFont, when the new font object is a link. One is ChangeLink, guarded by a find so the same run isn't entered twice. None of these paths gives the link anything that can hold keyboard focus, so links are invisible to Tab.

I'll route all three through one document method, AddLinkRun. It appends to LinkList and, unless ManyLinks is set, asks the run to become focusable. Having the document own this, instead of each call site, keeps the rule in one place. That rule is: only with a paint panel, only once per link, and only on its first run.

The ChangeLink path keeps its existing duplicate check, so a run is never given a second proxy. ForgetLink must drop the proxy. Decrement must hand the proxy to the next run when the first run merges away.

Tests should cover several cases:
- a link that is split across font changes gets exactly one proxy;
- positive tab indexes come out in order after layout;
- with ManyLinks set, no proxies are created.